Several Pascal programs compile or run wrongly today. Inside `with Obj do`, a bare `Free` or `Destroy` does not reach the object. Writing `s[i] := c` to a var-parameter or global string can go to a shared copy and not to the variable. Constant `1 shl 31` does not give a negative Integer as it does at run time. Open-array parameters cannot be passed on to another open-array parameter. `[...]` in an argument list is always read as an array constructor, even when the parameter is a set. Var and out open arrays also need to work. All of these should behave as Delphi does.

Inside a `with` block, `identifierOperand` resolves a name against a class only when the name is in that class's `methods` or `properties`. `member` already handles `free` and `destroy` by emitting `FREEOBJ`, but because those two are never declared, a bare `Free` inside `with` never gets there. I'll move the name test into a small helper that both places call. That way the `with` lookup and `member` cannot drift apart.

Writing a string character is the subtle case. `indexValue` loads the string into a register for `GETCHAR` and keeps the base and the index in `propArgs` for the write-back. When the base is a var parameter or a global, that load probably yields a temporary that holds a reference. At store time the string is then shared, so `SETCHAR` copies it instead of changing it in place. I want the write to release that loaded reference first. So I'll load through a non-temp copy of the base and keep the loaded operand as an optional third `propArgs` entry when `toReg` made it a temp. `store` then emits `CLEAR` on it before taking the address. Locals still load without a temporary and are unaffected. I still need to check that the extra temp is freed on every path, for example when the StrChar is only read.

Constant folding shifts everything in 64 bits, which disagrees with run time for 32-bit types. For 4-byte types, `shl` should mask the count with 31, truncate to 32 bits, and sign-extend. It should zero-extend when the type is unsigned, so Cardinal stays positive. `shr` on 4-byte types should shift the unsigned 32-bit value. Eight-byte types keep the 63 mask.

For dynamic arrays of larger elements, `indexValue` passes `true` as the assignable flag to `elementAt` unconditionally. An element of a non-assignable array expression would therefore count as assignable. Passing `base.assignable` fixes that.

Open arrays have several gaps. `matchArgs` accepts only dynamic or static arrays for an open-array parameter, so a routine cannot forward its own open array. I'll accept `OpenArray` too and guard against a null `base`, which is `array of const`. `callRoutine` treats any `[` as an array constructor, which breaks `Foo([1..5])` and `Foo([1,3] + s)` for set parameters. It should do so only when some overload has an open-array parameter at that argument position. Open arrays get a special layout today: a value one takes "ss", and a by-ref one takes "s" plus another "s". I'd rather make every open array exactly two slots, pointer and count, whatever the mode. That matches the frame layout `routineBody` must now use, the change to `paramSlots`, and the entry code that copies value open arrays and clears out ones. A var or out open array with a non-assignable argument should fail with "Variable expected".

Tests should cover these cases:
- `with o do Free` frees the object.
- `s[1] := 'x'` inside a routine taking `var s` changes the caller's string, and the same holds for a global.
- `const C = 1 shl 31` is negative for Integer, and `Cardinal(1) shl 31` stays positive.
- An open array passed on to another open-array routine gives the right length and elements.
- A set-typed argument written as `[1..5]` is accepted.
- Var open-array writes reach the caller, value open-array writes do not, and passing a constant to a var open array errors.